The dashboard has no color theme. Rendering has no public view entry point, so nothing paints the alternate screen over a background. A termination signal does not end the process by that same signal once the terminal is restored, so callers see the wrong exit status. There is also no way to get a single rendered frame for a given terminal size after one collection, without running the interactive loop, which would help scripting and tests.

Today the header declares New, Init and Update on a Model that carries width, height, help, the shared collector and refresh state. Run and RunWith are declared only as running the dashboard until the user quits. I want the model to hold a tuikit theme, defaulting to tuikit::theme::Default(). I also want a public View(const Model&) returning a term::View, so the program loop draws through it with the theme's background on the alternate screen. Keeping View separate from Update lets a headless helper reuse it. So Once(coll, width, height) applies a window-size message, runs one collection synchronously and returns the view's content plus a newline. It does not start a Program at all, and it avoids duplicating the render setup. The header needs term/runtime/program.h for term::View, and the theme header.

For RunWith, I'll note in the comment that a termination signal ends the process by that signal after the terminal is given back. The order matters: cancel collections first so a probe child gets killed, then wait a short grace for commands, and only then re-raise the signal. An unset background color should produce an empty hex, and a zero width should fall back to 80. Tests should pin that Once yields a frame sized to the requested width, and that View passes the theme background through as a #rrggbb string.